When one of the program's own local pages, such as the offline page, loads in a tab that runs in the shell's world, it has no way to call the desktop host. The bridge exists only in the shell's isolated world, so the page's main world cannot reach it and its calls go nowhere. These pages need to make host calls and get their results or errors back, just as they do elsewhere, without giving the invoke function to the page world.

Right now make_view adds bridge_script to the view's world. For a view with spec_.shell_world, that world is the isolated shell world, and only page_scripts are injected into the main world (nullptr). So window.__kelvoInvoke exists in the shell world, and a local page in the main world cannot see it. Both worlds share the DOM and window events. That lets me carry calls as CustomEvents: the page dispatches "kelvo-desktop:call" with an id, command and args, and a shell-world script picks it up, invokes, and dispatches "kelvo-desktop:answer" with the same id plus ok/value or ok/error. This keeps the invoke function and its key out of the page world. Exposing invoke directly in the main world would hand it to any page.

The relay has to be limited. It is added only when spec_.shell_world is set, after bridge_script, so __kelvoInvoke is already defined. It returns early unless location.protocol equals kLocalScheme followed by ":", so remote sites in tabs get no relay. It checks that the event's detail has a numeric id and a string command, ignores anything else, and turns missing or non-object args into {}. It maps undefined results to null and turns rejections into strings. The listener uses capture, and it calls preventDefault, probably so the page can tell that the call was taken. The page-side sender still needs checking so it matches these event names and shapes. A test should cover a local-scheme page round trip for both success and error, and show that a non-local page gets no answer.